On the history chart, each circuit's value points are drawn as light-marker images painted to look like the printed charts' shapes. Circuits that share a colour should be told apart on screen by square, triangle, diamond or circle marks, the way the printed charts tell them apart. That should be something tests can inspect per circuit.

Today HistoryChart gives each values line a QImage from markImage, painted with drawHistoryMark and set through setLightMarker with points visible. The only way a test can compare two circuits' marks is to check that their light-marker images differ. That says nothing about which shape a circuit got, its colour, or how many points carry a mark. I want the marks to be a real series per circuit: a QScatterSeries whose marker shape is mapped from HistoryMark (Square to rectangle, Triangle to triangle, Diamond to rotated rectangle, Circle as the fallback). Its colour and border come from the style, it is larger when warned, and it gets the values line's points.

Lines therefore gets a marks field, and the header exposes marksOf(key), which returns null when the key has no lines. showCircuit has to toggle the marks along with values, limit, reach and failed, or hidden circuits would leave dots behind. The test should pin down that the twelfth and fourth circuits differ in marker shape, that the marks take the circuit's historyColour, and that the marks count equals the number of values.